Every set-up of the link store rebuilds and zero-fills all its matrices, including a stations-by-users down-link factor matrix that depends only on the per-user targets and the per-station orthogonality. Repeated set-ups should reuse memory and drop that redundant matrix, with results unchanged bit for bit.

In this helper, set_gains copies each row into store.gain. For every (i, j) pair it also writes store.downlink_factor(i, j) = dl_target[j] / (tx_orthogonality[i] * dl_target[j] + 1), then calls prepare_ratios. That factor is a function of one per-user value and one per-station value. Keeping a full tx-by-rx matrix of it wastes memory and set-up time. The store is dropping the matrix, and compute_targets now only fills the targets and the orthogonality. So this helper must stop writing it, or it will not compile. set_gains then sets only G and the derived ratios, and its comment should say so. Whatever read downlink_factor probably now derives the value from dl_target and tx_orthogonality, and those call sites still need a look.

One side effect: the helper no longer needs dl_target and tx_orthogonality to be filled before set_gains runs. A test should pin down that a reused store gives the same results as a fresh one, bit for bit. It should cover a smaller problem after a larger one, with an off-list user column that still reads 0, and then a larger problem again. Helper-built stores should still give unchanged power-control results.